The web remote's HTTP server accepts request bodies of any size from anyone who connects, holding each one whole in memory before answering. Oversized requests should be cut off, while the remote keeps serving normal pages and WebSocket connections, over both plain HTTP and TLS.

Today WebRemoteServer relies on the inherited listen, and useTls hands the certificate and key to sslSetup. The HTTP server reads from each socket itself, so nothing of ours sees a connection before its bytes are buffered. To cap request size I need to watch every socket from the moment it is accepted. That means owning the listening server: a QTcpServer, or a QSslServer when TLS is set up. Its nextPendingConnection override passes each socket to a RequestSizeLimit member before the HTTP server reads from it. So useTls only stores a QSslConfiguration, and a new start(address, port) builds the server, listens, and returns the port, or 0 on failure.

WebSocket upgrades are long-lived and carry frames well past any request cap. handleRequest must release such a socket from the limit once it sees the Upgrade header. Callers in main and the tests switch from listen to start. A test should send a POST claiming a huge Content-Length and stream chunks. It checks that the connection drops without a 200, and that a normal paired GET still succeeds afterwards.